The measurement settings page does nothing useful yet. Its buttons (read settings, write settings, write offset, lock, unlock, start and stop the status check) have no effect. When the device answers with its settings, measured value or cold-junction status, the answer is dropped, so the input type, range ends and live readings never appear. Please make the page work end to end. Typed range and offset values should be checked before anything is sent, and the user should be told when a value is not a number or does not fit the device. The status check should keep showing both readings while it runs.

Today the page only fills its combos and accepts addresses the search finds; it holds the form and the slave-address combo and nothing else. On the worker side, measurementSettingsRead, processValueRead and coldJunctionStatusRead are empty, with a note that they wait for the page's behaviour. I need both halves. The buttons run on the window thread. The worker must reach the page only through the window layer, which runs the call on the window thread while the worker waits, much as insertFoundAddress already does. So I am adding showSettings, showProcessValue and showColdJunction as the worker's writes. Each takes a copy of the reply bytes, and a refresh is posted after each one. I am decoding inside the page rather than in the worker layer because the page owns the widgets and knows the layout. The settings reply is AA 09 c type low(2) high(2) AA. The status replies are AA 08 cmd value(4) AA, with the value a little-endian float.

For the controls, I am caching the line edits and the input-type combo as members instead of looking them up each time. One helper sends a frame and records the pending request code. A second helper turns a typed number into the device's signed 16-bit register, scaled by 10^decimals. It reports the not-a-number or out-of-range text itself and returns false, so each write handler simply stops. Start and stop of the status check send nothing, so they only set the polling flag and are never refused. statusStep alternates between the measured value and the cold junction through a toggle that is not reset, so stopping and starting carries on from where it stopped. A tick sends only while the check runs and no search scans.

Tests should cover several cases. A type above the last one leaves no selection, and range ends are shown as "%.1f". The float is decoded little-endian. The toggle alternates across a stop and start. A value that exceeds the 16-bit range only after scaling is reported as out of range rather than wrapped.